The report and store sources are formatted inconsistently. Some statements are wrapped by hand with ad-hoc alignment, some run well past the width the rest of the code keeps to, and short switch cases are spread over several lines in one place but not in others. Every edit then causes whitespace churn in the diff and arguments about style in review. I want these files, the query code in particular, brought to one uniform, formatter-produced layout. Runtime behaviour must not change at all: the same SQL text and the same bound values, in the same order.

Right now the plan report code is laid out by hand. `kQuery` opens `QStringLiteral(` at the end of its first line and puts the literal pieces underneath. The `StatementBuilder` constructor call and several `statement.append` calls align their continuation lines under the opening parenthesis. The department filter in `statusStatistics` is one long concatenation that runs far past the usual width. In the `switch (scope.reach)` block, `Everybody` and `Self` each take two or three lines even though each is a single statement plus a `break`. The sibling store, file register and admin test sources have the same kinds of problems, so this is a project-wide formatting pass and not a fix local to one file.

The cause is simply that no formatter has been enforced, so each author wrapped lines their own way. I could tidy this one file by hand, but the drift would come back with the next edit. I would rather run the formatter over the affected sources with the settings the project settles on and accept whatever layout it produces. In this file that means a few things. An assignment that doesn't fit on one line breaks after the `=`, with `QStringLiteral(` and its continuation literals aligned inside it. Calls whose arguments don't fit break straight after the opening parenthesis and indent the arguments one level. Continuation lines that start with a binary `+` are indented one level deeper than the call's first argument. Short case labels stay on one line together with their statement and `break`. The `Departments` case has a braced block with a loop, so it keeps its multi-line form.

The important part is to make sure nothing but whitespace moves. The adjacent string literals inside `QStringLiteral` must still join into exactly the same SQL, including the leading spaces in fragments like " and (BeginDate>? and BeginDate<?)" and " and ToID=?", and the space at the end of the SELECT column list. The initializer lists of bound values have to keep the same elements in the same order: `BeginDate` before `EndDate`, and `BeginDate1` before `BeginDate2`. Otherwise the `?` placeholders would bind differently. The `break` in each case has to survive the joining onto one line, so there is no accidental fall-through. I'll check that the `if` conditions with init-statements around the `appendContains` calls only move and don't change.

The other files need the same treatment and the same care. The insert, read, update and month-count SQL constants in the store move in the same way. The file register's `visibleTo` concatenation and its `exec` call get re-indented. In the admin test, the statement list and the refusal case table get rewrapped, and the Chinese literals, the reason texts and the numeric suffixes like "99" and "42" must stay byte-identical.

For verification, the existing tests should pass without any edits to their expectations, because the SQL and the parameters are unchanged. The admin test's dump of the TDept, TUser, TJob and TLevel tables and the TMsg, TPlan and TBoard row counts is a good guard against any change in behaviour. A CI formatting check would also be worth adding, one that fails when running the formatter again changes a file, to pin down that the result is stable.